Every received short message from a MIDI keyboard currently reaches the engine, including timing clock, MIDI time code and active sensing. A clocking keyboard can flood the engine with these. Those messages should be held back on every back-end alike, including the fake one used in tests, so that tests show what real hardware does.

Today each back-end decides on its own what to pass to the input callback. The fake device's deliver calls the callback whenever the device is started. The other back-end packs up to three bytes into a ShortMessage and calls the callback. So timing clock (0xF8), MIDI time code (0xF1) and active sensing (0xFE) all get through. A keyboard sending clock would keep the engine busy with messages it has no use for. I want one rule in the shared header, used by every back-end, rather than separate checks that could drift apart. I'll make it a constexpr InputHandsOn. It rejects a status whose ShortMessageLength is 0, and it rejects 0xF8, 0xF1 and 0xFE. System exclusive comes as a long message and is never handed on anyway.

Putting the same filter in the fake keeps tests honest. The KeyPressEngine test that sends active sensing through the rig has to switch to another realtime message. Start (0xFA) still passes, and that pins down that start is not dropped. While I'm in the header I'll also correct the enumerate comment. It says enumerate returns {inputs, outputs}, but it returns void.